The SteppingLoops test LandWhereSingleStepsLandInAFewSteps loops over alarm kinds using a braced list that casts each enum with int(...) inline. This is noisy and harder to read or extend. The loop should read plainly over a named set of kinds, and the test's behaviour should stay the same.

Right now the outer loop in LandWhereSingleStepsLandInAFewSteps iterates an inline initializer list: ALARM_YEARLY, ALARM_MONTHLY, ALARM_DAILY, ALARM_WEEKLY and ALARM_SINGLE, each wrapped in int(...), plus the literal 7. The casts are there because an initializer list needs one common element type and the enumerators have to line up with the plain integer 7. Together they make the loop header long and hard to scan, and adding another kind means another cast.

I'll pull the kinds out into a local const int array declared just before the step counter, and have the loop range over that. An int array takes the enumerators through implicit conversion, so the casts go away. This is probably also why 7, which looks like an out-of-range kind, can sit in the same list without any special handling. The order of kinds and the inner loops over cases and passBound stay the same, so the test should exercise exactly the same combinations as before. Nothing outside this test needs to change.